The day plan's header lists the readings the plan relies on: the calendar readings, each year's summer-time dates, and the readings for week, month and window programs and for missing dates. It says nothing about how holiday-day programs are placed on their days. Yet the plan does place them, so a reader cannot see which assumption the plan makes for holidays. The header should state the holiday reading too, after the window reading and before the missing-date one. The files touched along the way should also end up in the project's standard formatting.

`readingLines` builds the header from a few parts: the calendar readings, one "summer time" line per year from `firstYear` to `lastYear`, and then a fixed run of text ids. That run is `WeekReadingText`, `MonthReadingText`, `WindowReadingText` and `MissingDateReadingText`. The header comment in DayPlan already says weekly, holiday-day, annual and one-time programs are placed on their days. So holiday days are planned, but the plan never tells the reader how it reads them. That is the gap.

The fix that fits the code is a new text id, `HolidayReadingText`, numbered 2470 after `NoAutoChangeText` at 2469. I put it into the same initializer list between the window and missing-date ids. The loop then prints it like its siblings, with no special case, and the lines stay grouped by kind of program. Building the sentence inline would break the pattern that every reading comes from the text source and can be translated. The string for 2470 still needs a look in the text tables, because the id is useless without a matching entry.

The DayPlan header test has to change with it. Its expected list gains "T2470" between "T2466" and "T2467". That pins both that the holiday line appears and where it appears. The rest of that test stays as it is: the earlier lines, the summer dates for 2026 and 2027, and the check that the seasons follow the European rule.

In this calendar test file nothing changes in meaning. I am running the formatter over the files I touch, and it reflows the case tables in `WesternEasterSunday`, `EuropeanSummerTimeAndItsChangeDays` and `YearlyWindowWrapsWhenItsEndLiesBeforeItsStart`. The Easter table keeps its seven dates. The summer table keeps its eleven date and flag pairs, and the yearly-window table keeps its eleven rows. Only the line breaks and column padding move. The same happens to the `readingLines` declaration, the DayPlan comment, and a couple of DayPlan test tables. Doing it now keeps later edits free of unrelated whitespace churn.

One edge to check is where trailing comments land once entries are regrouped. In the Easter table, the "earliest possible date" comment now ends a line that also holds 2027 and 2038, but 1818-03-22 is still the last entry on it. The "latest possible date" comment still sits on the 1943 line. In the summer table, the March and October change-day comments still close the lines that end with the matching change days. The tests read the same to a reader and should pass as before, since their data is identical.